The Solana stake verifier crashes when the RPC node sends back a body whose JSON value is nested extremely deep, for example in meta.err, in a parsed instruction's info, or in an error's data. The answer is outside input, so a malformed or hostile node can take the process down. Such answers should fail as an ordinary, clearly worded decode error, never as a crash.

Today getTransaction parses response.body with Json::parse and then copies and prints values such as meta.err, instruction info and error data. Those operations recurse, so a body that is nothing but brackets, as deep as the size cap allows, probably exhausts the stack before any error can be returned. Real answers stay within about a dozen levels, so I can cap depth at 128 and refuse anything deeper before parsing. A plain scan over the body is enough: count opening brackets and braces, ignore characters inside strings, skip the character after a backslash so escaped quotes don't end the string, and decrement only when depth is above zero. Doing it in that single spot covers every value the check later keeps or prints, which is simpler than guarding each recursive copy or print on its own. The check goes after the HTTP status check, so non-200 answers keep their current message.

The test needs a nesting of a million levels in three places: meta.err, a transferChecked info field, and an RPC error's data. Each should make VerifyStakeTransaction return the exact error text "cannot decode solana rpc answer: nested deeper than 128 levels".